The app's startup entry point takes no argument. The tests create an EngineView with manual start, but they cannot tell startup which view to use, so startup cannot be tied to the engine the test made. Startup should run on a view the caller provides, so tests and other hosts can own and inspect the view that startup fills.

Each test here builds its own EngineView with Start::Manually, shows it, and then awaits zelvo::main() with no arguments. Right after that it reads engine->root() and casts it to MyApp. That only works if startup happens to attach to this same engine, probably through some global or implicit lookup. Such coupling is fragile. It hides the dependency and probably gets in the way of running more than one view.

I am changing zelvo::main to take the EngineView it should drive. That makes the link explicit, and each test can then pass engine.get(). The unique_ptr keeps ownership in the test, and the engine outlives the await, so a raw pointer is enough. The signature change reaches other callers, probably the real application entry point, so they need to pass their own view too. Any implicit lookup inside main should go away. The tests should keep checking that the root of the passed engine is a MyApp, which shows that startup filled the view it was given.